The script function isFileExist disagrees with the rest of the file layer. It reports true for a folder, and it can miss a file that the file layer would find under a differently cased name such as 'HERE.TXT'. Scripts need it to answer "true" only for real files, and to look names up the same way the file layer does.

Today IsFileExist hands the raw fileName to fopen with "rb" and treats any non-null handle as success. On this platform a folder can be opened for reading that way, so a folder name comes back true. The name is also used as given, with no file-layer resolution, so a file stored as 'here.txt' probably is not found when asked for 'HERE.TXT' on a case-sensitive filesystem. I first run the name through utils::ResolvePath, which needs the FileUtils include, so the lookup matches how other file operations find files. Then I stat the resolved path and reject it unless S_ISREG holds. I keep the fopen check afterwards so that a regular file that cannot be read still gives false, as the header promises.

I also update the header comment to say it means a file, not a folder, with the name as the file layer resolves it. The test checks that 'HERE.TXT' finds here.txt, that a directory created with CreateDirectories reports false, and that a missing file is still false, all with no reports.